Saving an address list can still write outside the data folder when the file is a link whose target goes through a folder link and then "..". Take a link "omweg.lst" pointing to "sub/../omweg.lst", where "sub" is itself a link to a folder elsewhere. The file system follows "sub" first and only then applies "..", so the write lands beside the real target folder, outside the data folder. The save should refuse such a file and leave nothing behind outside.

Right now finalTarget walks the link chain with QFileInfo::isSymLink and symLinkTarget, for at most 40 hops, and returns the end of the chain, or empty for a loop. The trouble is symLinkTarget: Qt hands back a tidied absolute path, so "sub/../omweg.lst" collapses to "omweg.lst" beside the link itself. That text only matches where the kernel goes if "sub" is an ordinary folder. When "sub" is a link, the real result is different, so the containment check approves a path that QSaveFile will in fact resolve somewhere else.

I want to read the link text as it is written, with readlink into a 4096-byte buffer. If the result is empty, fails, or fills the whole buffer, I treat the link as one that cannot be followed. If the target is relative, I prefix it with the link's own folder. Then I split off the last name and resolve only the folder part through canonicalFilePath, which follows links and ".." in the order the file system uses. I can't canonicalise the whole path, because the final component may dangle, and a dangling end still has to be reported so the caller can check it. The name itself stays as written, and the loop continues in case it is another link. A folder that does not exist, an empty name, "." or ".." all give an empty result, the same as a loop, so the caller refuses. I still need to confirm that every caller treats empty as a refusal. The root folder needs its own case so the path doesn't start with a double slash.

The test should build a folder elsewhere, link "sub" inside the data folder to it, and point "omweg.lst" at "sub/../omweg.lst". Then it should assert that SaveAdressen refuses and that no omweg.lst appears in the outside folder.